The metronome screen offers a speed trainer panel in some skins, but Play ignores it and always plays the settings' tempo. When the trainer is switched on, Play should run its plan. While it plays, the screen should show the tempo actually being heard, titled "TRAINER", without overwriting the user's saved tempo. The trainer's toggle and plan should also survive a restart.

Today the layout finds its menus, presets and tap button. StartPlayback always calls PlayBar with settings.desiredBpm, even though the engine can already play a SpeedTrainer and keep the next bar queued through KeepTrainerAhead. I plan to keep a SpeedTrainerPanel in the layout where the skin has one, and hand the engine an optional plan whenever the toggle or plan changes. Play then starts the trainer when a plan is set, and a running playback restarts. Loading shows the saved toggle and plan and applies them. Saving writes both, so the positional MetronomeChoices brace-init becomes field-by-field assignment.

For the display, KeepTrainerAhead's return value is the tempo of the bar now playing, which is not necessarily the bar being heard. So I ask the engine for SoundingBpm, which reads the tag of the loop at the sounding time. PlayBar and queued bars therefore need their bpm tagged. ShowTrainerTempo runs on each timer tick and caches the last value so it does not redraw. When the value drops to 0, it restores the settings' tempo through SetBpm. SetBpm clears the cache so a playing trainer shows again at the next tick. The test should pin down the shown tempo of 100 and the title "TRAINER" while desiredBpm stays 72, the return to 72 after stopping, and the profile values persisting.